The preview module class publishes its list of search locations as a public static method in its header, and the header pulls in <vector> only for it. The header should expose only what callers use: constructing the module and asking for the engine. The search locations and their order should stay exactly as they are.

Today GtkWebPreviewModule::Candidates is a public static member. It builds two paths from the program directory: the module file next to the program (the build folder), then the module under "../" VARNOLITE_LIBDIR "/varnolite/" (the install prefix). It is probably called only from Load in this same file, so putting it in the class interface adds API surface for no reason. It is also the only reason the header includes <vector>. I will move it into the file's anonymous namespace beside ProgramDir, as a free function with the same signature and body, and add the <vector> include to this file. I will drop the declaration and the include from the header. Its comment moves with it and now mentions both locations.

Before that, I still need to search the project for other callers of GtkWebPreviewModule::Candidates, and for anything that relied on the header's <vector> include indirectly. Both would break at compile time. A test should still check the two candidates and their order through Load. It should also check that a missing module gives a null Engine() with a message on standard error.